The mapping from a step (column and row change) to one of the eight facings is written out by hand in more than one place, including arrow firing in `mundo::disparar` and unit turning in `mundo::orientar`. The same basic definitions are also duplicated between the two programs. These copies can drift apart. I want one shared definition used everywhere, and I want the current facings to stay exactly as they are.

Right now `mundo::disparar` sets `dir` to -1 and then runs an eight-way if/else chain over `tx`/`ty` against `sx`/`sy`. It picks 0 for up-left and goes clockwise to 7 for left, which matches the order of `pasox`/`pasoy`. It only overwrites the arrow's and shooter's `direccion` when `dir >= 0`. `orientar` has the same chain over `hx - dx`, `hy - dy`, except that its fallback is 0. The obvious fix is to move that chain into a shared `comun` helper that takes the step and returns -1 when the step is zero. That lines up with the facing table and `posicion`, which are moving into a common header too.

Each caller keeps its own rule for the zero-step case. For `disparar`, a shot at its own cell leaves the old facings alone, so the `dir >= 0` guard stays. For `orientar`, -1 maps to 0. I'll put a short comment on each so the intent is clear. A test should cover all eight deltas giving 0 to 7, a shot at the shooter's own cell leaving both facings unchanged, and orientar with no movement giving 0. It should also check that non-unit deltas, such as (−5, −3), still give the diagonal.